Chat turns that fail because the network dropped should retry as soon as connectivity returns. Today the online-edge notification never fires in practice: nothing in the app watches whether the service is reachable, so registering for "back online" is refused and the chat falls back to its slower retry path. I want real reachability tracking against the service's web origin that begins when someone first asks to be told about coming back online, and shuts down cleanly. Tests also need a way to force the online/offline state without a live probe overriding it.

Right now `addOnlineEdgeListener` returns -1 whenever `watching` is false, and nothing here ever sets it true; `resetForTesting` even forces it false. State only changes when someone calls `reportState` by hand, which is what the chat controller test does. So in the running app the reachability listener is never registered, and the controller's cleanup calls `removeOnlineEdgeListener` with -1 unconditionally. The missing piece is an actual watcher.

I'll start the watcher lazily from `addOnlineEdgeListener`: if not already watching, split `ServiceEndpoints::webOrigin()` into host and port with `ReachabilityProbe::splitOrigin` and spawn a thread that loops calling `ReachabilityProbe::isReachable`, feeds the result to `reportState`, then waits on a condition variable, for 5000 ms after a success and 2000 ms after a failure, so recovery is noticed faster than loss. A dedicated thread with a condition variable, rather than a message-thread timer, keeps the blocking probe off the UI, and the wait predicate on `stopRequested` lets shutdown interrupt both the sleep and, via the `shouldStop` callback handed to the probe, the probe itself. If the origin cannot be split, the listener is still refused with -1, so callers have to tolerate that.

Shutdown matters most. `stopWatching` sets the flag and moves the thread out while holding `watcherLock`, then notifies and joins after releasing it, because the watcher's `shouldStop` takes the same lock and joining under it would deadlock. The destructor calls it first, before `alive` goes false and listeners are cleared, so no probe result lands on a half-torn-down object. After a probe, the loop checks again for a stop request before reporting, so a stale result does not follow a stop. For tests, a separate `injected` flag stops any running watcher and blocks new ones, so a forced state is not overwritten by a real probe; `resetForTesting` stops the thread and clears that flag.

Elsewhere, `ChatTurnController` should only call `removeOnlineEdgeListener` when its id is non-negative, and the "network coming back" test should switch to the injection entry point instead of calling `reportState` directly. Tests should check that forcing offline then online fires the retry with no live probe, that the watcher thread is gone after a reset, and probably that an unparseable origin yields -1.